The frame plot is hard to read. The time axis puts a tick wherever the default ticker likes and labels it with that frame's date and time, so labels sit at odd moments and crowd together when the window narrows. All traces except load share one left axis whose label is just one trace's caption. The band lanes have no captions at the plot; their names sit in a legend that covers the top-left of the plot area. I want round-time ticks that fit the width, one axis per unit shown only while used, captioned lanes, and a legend that hides nothing.

Today FrameTicker only overrides getTickLabel: QCPAxisTicker decides where the ticks go, and each tick gets PositionLabel of the frame nearest it. Positions are frame indices, not times, so ticks land at arbitrary moments and their number ignores how wide the labels are. The constructor hangs every trace but the first on yAxis, labelled with kPlotTraces[1].caption, and load on yAxis2, so metres, degrees and tonnes share one scale. The bands are drawn as bare coloured strips under the plot area, and their meaning lives in BandLegendItem entries in the inset legend, placed at the top left with a translucent white brush over the data.

For the ticks I override generate instead and let a TimeTicks helper choose round times in the visible range, capped at a count. The cap comes from the width: a label is about as wide as "00.00.0000" plus four average characters, and the usable width is the viewport less the axis rect's margins. The awkward part is that ticks are asked for before the layout is redone, so I take the margins from the last layout; a frame of slightly wrong count is acceptable. I clamp to at least one tick so a tiny plot still works, clear ticks, subTicks and labels myself, and turn sub-ticks off since round-time marks don't need them. The ticker needs the axis, so it takes a QCPAxis reference alongside the session.

For the axes, the unit now belongs to each trace (PlotTrace::axis, PlotAxis with kPlotAxisCaptions). I keep an array of axes indexed by unit: Percent maps to yAxis2, Tonnes to yAxis, and the rest get new axes added at the left through the axis rect. A showAxesInUse pass sets each axis visible only while a visible graph uses it, and colours the label in the trace's pen colour when exactly one does, black otherwise. showTrace calls it, the constructor calls it once, and fit iterates axes_ rather than the two fixed axes. Since most traces start hidden, build no longer fills every graph: it keeps the break positions in breaks_, fills visible traces, clears the others, and marks them in filled_ so showTrace fills a trace the first time it is turned on. Band runs now come from one pass over the timeline for all bands, returned as BandRunLists.

The lane captions go at the left of each lane, outside the plot area. BandLayer measures the widest caption in the lane font (the plot font sized kLaneHeight − 3) plus twice kCaptionGap, and the axis rect gets that as its minimum left margin so the captions are never clipped; clipRect widens left by the same room. Each lane gets a light grey background so empty lanes still read as lanes, and runs are intersected with the in-area rectangle so a run reaching past the range can't paint over the caption. A lane(b) rectangle, caption included, also backs a new bandAt(QPoint) query — probably for the plot tab's tooltips, which still needs a look.

With captions on the lanes, BandLegendItem goes. The remaining trace legend moves out of the inset into its own layout row under the plot, with a tiny stretch factor, left margin matching the caption room, filled columns first and wrapped at four. The plot tab changes with it: the left-hand checkbox and swatch column is laid out anew and the plot gets a minimum size instead of fixed geometry.

A test should pin bandAt: a point in a lane's caption area and in its plotted part return that band, a point above the first lane or below the last returns nothing. It should check that toggling a trace shows and hides its unit's axis and that the label takes the trace colour only when it is alone, that a trace turned on after build has data, and that BandRuns splits runs at breaks and starts fresh at position zero.